When a unit's file is held for this run right at connection, before any WRITE, replacing that unit's file afterwards is always refused, even though nothing has been written yet. Replacement should still work until the first record is written, just as it does for a unit that is not yet held.

Today `replace_unit_file` refuses whenever `u.held` is set, and otherwise calls `hold_for_writing` itself. That check only stood for "writing has begun" because the first WRITE was the only thing that held a unit. Now a file can be held as soon as it is connected, so `held` no longer means anything was written. I will test the output window instead. Its `nothing_written()` is true only while the position and count are both zero and no write has failed. A failed write therefore still blocks replacement, which is what I want.

Because the unit may already be held, I call `hold_for_writing` only when `u.held` is false. Holding a second time would probably reopen or lock the file again. The payload size limit and the `replaceable_by` check stay in front. Tests should pin down three cases. A unit held early with nothing written is replaceable. A held unit with one record written is refused. An unheld unit becomes held by the replacement.